The HTML report is hard to read in two places. First, each top-ranked combination lists its figures as two runs of rows, one forward and one reverse, with terse labels such as "forward simpson" and "forward rank". A reader has to hunt to compare the two ends. Second, the page is a static picture: a reader cannot look beyond the few combinations it draws.

The figures should read as plain phrases, with both ends side by side in one row each. The page should also let a reader explore further.

Two things must still hold. The page fetches nothing from outside and loads no external script. The text reports stay byte-for-byte the same.

Today two end-to-end HTML tests make the checks that matter here. One bans any "<script" in the page along with outside fetches, and the other checks the figure table. That table is checked through rows like "<tr><th>forward simpson</th><td>…</td></tr>" and "<tr><th>forward rank</th><td>". Those rows come from AddEndFigures, which prefixes each figure name with "forward" or "reverse" and pushes it onto one flat list.

I am replacing that with a list where each row names a figure once in reader's words and carries a forward and a reverse value. Percentages and the Simpson value are rounded to two decimals. I am also adding an inline explorer to the page, driven by the settings' Explored combinations. So a blanket ban on "<script" no longer fits.

I could drop the script check altogether, but that would lose the point of the test. Instead the test should still reject "<script src", "<link", "@import", "url(", and "http:"/"https:". It should also newly reject "fetch(", so the inline script cannot reach outside.

Rank and Simpson also need rethinking in the ranking test. Comparing Simpson against column 12 of the resolution text assumed both sides printed the same rounding, and the page now rounds to two decimals. That would tie the test to a format detail. The rank is the sturdier anchor: I collect column 0 of the first qualifying forward rows. Those rows are the ones with end "forward" and a nonzero sequence count in column 5. I then expect "<tr><th>rank in the resolution report</th><td>" plus that rank plus "</td><td>". The trailing "<td>" pins that the reverse value sits in the same row. For Simpson I only check that the row "chance that two sequences fall apart (Simpson)" appears, and leave its value to unit tests.

Other places have to follow. The HtmlPage unit tests compare Figures against the new row type. Taxon percentages in titles now show two decimals. The palette change shifts Bacillota's colour. The golden comparisons of the four text reports stay in place to show that none of this leaks into them.